Translating a large program fails when no thread can be started, for example when the user's process limit has been reached. The writer should instead do all the work on the calling thread and produce the same output that a one-thread translation gives.

In writeProgram, for large input, the writer builds a std::thread directly from the lambda that writes the second half. If the thread cannot be created, that constructor throws std::system_error. Nothing catches it there, so the whole translation fails even though a one-thread path already exists. I will keep the lambda as a named callable, default-construct the thread, and assign a new thread inside a try block. If the assignment throws system_error, I return writeStatements(body, from, count, pos), which writes every statement on this thread. The fallback is safe because at that point the second half has done nothing: its asi vector has not been touched and no semicolons have been taken off tokens. I only catch system_error, so other failures still propagate.

I also need the system_error header. For the test, I fork a child, drop to nobody if running as root (root's process count is not limited), and set RLIMIT_NPROC to 1. The child translates a program of over 300 KiB and checks that the text matches the TRANSLATE_ONE_THREAD result.